The Slot enum in the tagwright namespace packs many enumerators onto two long lines. That makes the enum hard to scan and makes diffs noisy whenever a slot is added or reordered. Lay it out one enumerator per line, keeping the same names, order and values.

Right now the Slot enum lists kSlotTitle through kSlotGrouping across two crowded lines, with kSlotOriginalAlbum alone on a third. The comment says the slots are indexed against kFrameIDs, so their order is what counts. Crowded lines make it easy to lose track of an enumerator's position when checking it against that table. Any edit also rewrites a whole line, which hides what actually changed. The fix is purely about layout: one enumerator per line, same spelling and sequence, no explicit values added. That way the implicit numbering from zero and the `: int` underlying type stay exactly as they are.

Nothing depends on formatting, so callers and kFrameIDs need no edits. I still need to check that no enumerator is dropped, duplicated or reordered while splitting the lines. If something already checks that kFrameIDs lines up with the enum, it should still pass. A compile plus that check is enough; there is no new behaviour to test.